When an `expect file` check fails, the message quotes both the expected and the actual contents whole. A large file then floods the output, and control characters in an echoed word reach the terminal raw. Failure messages should stay short, show where the texts differ, and print every byte visibly.

Today `echoed` wraps a word in single quotes and, past `echoLimit` bytes, cuts it back to a character's start and adds "...". Control bytes pass through untouched, so a terminal may hide them or act on them. `expectFile` is worse: it quotes the whole expected text and the whole file with `qsim::quoted`, whatever their size. I want `echoed` to write bytes below 0x20 and 0x7f as \xHH. I also want to pull the cut-to-a-character-start loop out into a helper so a second caller can share it. That caller is a new excerpt function declared beside `echoed`: it quotes at most `echoLimit` bytes starting at a given offset and marks with "..." wherever the text goes on before or after.

In `expectFile`, I find the first mismatch. If it falls before `echoLimit / 2`, the excerpt starts at byte 0; otherwise it starts `echoLimit / 4` bytes before the mismatch. Both texts are excerpted from that same offset. When the two together exceed `2 * echoLimit`, the message also gives the 1-based byte where they first differ. A missing file quotes only the expected text's start. Tests should cover a difference far into a long file, a multibyte character at a cut point, an embedded newline in an echoed word, and a missing file.